The cover letter that goes with a submission diskette only stops when an invoice carries an aid code missing from the catalogue. If the aid list can't be read, or a line has a code but no quantity, nothing stops the letter. It can then print and record figures that are wrong. It should stop on any of these, with a message that names the cause and the invoice's ordinal number, and tell the caller which invoice it stopped at. The submission records should go straight to the output file as each invoice is accepted, or not be written at all when only printing.

Today `print` walks the invoices and runs `compute` against the catalogue for each one. The only thing it checks is `c.unknownCode`. When that is set, it shows the "Šifra kelmorin … nije pronađena" message, stores the code in the pass, records how many invoices were printed and returns. Every other invoice goes straight into the letter. Its `record60` and `records61` lines are appended to `pass.records`, which means the whole submission text is held in memory until the caller writes it. The heading also reads the supplier's name and IBAN by column name through `printsources::text(h.general, "Naziv")` and `"Ziro"`, so a renamed or missing column would just print an empty string.

The pricing lookup now lives in a shared pricing module. The bookkeeping print already uses it, and it reports a failed lookup as an error rather than treating it as a missing aid. I want the letter to use the same `pricing::Catalogue`. That means `Computed` can carry three reasons to stop: a read error, a code with no quantity, or an unknown code. Checking only `unknownCode` would let the first two through silently. So the loop should ask `c.ok()` and stop whenever it is false. I'll keep the reason-to-message mapping in one small helper so the loop stays readable. The helper checks the read error first, because nothing else about the invoice can be trusted after that. Then it checks the missing quantity, and only then the unknown code. Each message includes the invoice number so the user can find and fix the invoice.

On a stop, the caller needs more than the unknown code. I'll keep setting `pass.unknownCode`, which will now be empty for the other two reasons. I'll also record the invoice number where the letter stopped and an explicit stopped flag, so nobody has to infer a stop from a non-empty code. `pass.printed` stays `sums.count`, the number of invoices fully handled before the bad one. The letter's document is still closed by the caller, as the existing comment says.

For the records, I'll take an optional `TextFileWriter*` and write `submission::records(invoice, h.supplier, c)` through it right after the invoice passes its check and before its line is drawn. A null writer means a print-only pass. I prefer this to keeping the in-memory list: the records code is being rebuilt around appending into a string, and the run code already deals with text files. One consequence is that when a later invoice stops the letter, the records of the earlier invoices have already been written. The submission run must handle that partial file, probably by not keeping it when the pass reports a stop. I still need to check that part of the run.

Elsewhere, the submission run has to build the writer and pass it in, and read `stopped` and `stoppedAt` instead of collecting `pass.records`. The heading switches to the typed `GeneralRecord` fields, `name` and `iban`. The includes move from the print and invoice folders to `common/text_cursor.h`, `common/text_file.h` and `data/pricing.h`.

Tests should cover each of the three stop reasons on an invoice in the middle of a batch. Each case should check the exact dialog text, that `stopped` is true, that `stoppedAt` equals that invoice's number, that `printed` counts only the invoices before it, and that the writer received records only for those earlier invoices. A clean batch should report no stop and one record block per invoice, and a null writer should print the same letter without failing.